When every copy of a cached key is busy, a new private-key operation commits to waiting on one particular copy, chosen in advance. If a different copy is given back first, the operation keeps waiting while that copy sits idle, and it can stall for as long as the one copy it picked stays busy. A waiting operation should take whichever copy comes free first. Under load this matters: every copy should be in use whenever there is work waiting for one.

Right now `KeyLease` bumps `nextCopy` with `InterlockedIncrement` and tries `TryAcquireSRWLockExclusive` on each copy, starting from that index. If every try fails, it falls back to a blocking `AcquireSRWLockExclusive` on `copies[start % kKeyCopies]`. That fallback causes the trouble. The waiter is tied to one copy's lock and cannot notice that another copy has been freed. With per-copy SRW locks there is no way to wait on "any of them".

So I'm replacing the per-copy locks with one `copiesLock` on `CachedKey`, plus an `inUse` flag array and a `copyFreed` condition variable. The constructor takes the lock and scans for a free slot. If there is none, it sleeps on the condition variable and rescans in a loop, which also covers spurious wakeups. It records `index_`, and `handles()` looks the copy up by that index through `key_`. The destructor clears the flag under the lock and then wakes one waiter. Copies are only taken for short operations, so a single lock for the bookkeeping is cheap. The rotating `nextCopy` start goes away: any free copy is as good as another. `SRWLOCK lock` comes off `KeyHandles`, and the header comments need rewording. Other users of `KeyHandles::lock` or `nextCopy` probably don't exist, but I should check.

The test should pin the behaviour down without real keys, since leases only touch bookkeeping. It should check four things. First, `kKeyCopies` concurrent leases get distinct copies. Second, one more lease on another thread blocks. Third, freeing a copy that is not necessarily the first one (here `held[1]`) lets the waiter in with exactly that copy. Fourth, after all leases are dropped, all copies can be taken again at once.